The paged pair-number map is currently private to the MORV flat recursion, in its morv namespace and module. Other recursions that value a large share of all index pairs cannot reuse it. It should become a general core facility, exported from the library, and the MORV code should keep working unchanged.

In this file, FlatRecursion's request looks up a pair in out_.memo and returns early when the result differs from PairNumbers::kNone. finish refuses to hand out a number at or above PairNumbers::kNone, because pair numbers are 32-bit. The class is moving into core under the tavro namespace and a more general name, PagedPairIndex. It is still UINT32_MAX-sentinelled and still has find and insert, so the memo type changes in FlatValuation and FlatStorage. The code here only needs its sentinel references updated. No behaviour changes: the sentinel value and the overflow check stay the same.

Other users need the same update. MORVContext::morv_idx_of compares against kNone. The storage headers need the new include in place of the old one. I could add a type alias under the old name to avoid touching callers, but that would keep a morv-specific name for a core type. Probably any other file still including pair_numbers.hpp needs a look. Existing MORV tests should pass unchanged. A test should also check that the class links from outside the module now that it is TAVRO_API.